The program's message boxes appear with no owner, so the window manager may centre them on the screen, away from the window or the dialog that asked. They should stand over the dialog the question comes from, or else over the main window. Then users see them in context, and the boxes stay on top of the right window.

Today TUserInterface::Ask builds its QMessageBox from the icon, the caption and the text only. That box has no parent. Qt then has nothing to centre it on or tie it to, so a question asked from inside the options dialog can land anywhere and may slip behind the dialog. The interface now carries the main window through SetWindow and Window(), held in a QPointer so that it turns null once the window is gone. The main form registers itself in its constructor. I prefer QApplication::activeModalWidget() to a parent passed in by every caller. Ask's signature is shared with the core's questions and with the unattended subclass, and the modal widget is the dialog the question comes from.

The fallback order is this: the active modal widget, then Window(), and if both are null the box has no parent and is centred on the screen, as the header comment says. I pass QMessageBox::NoButton explicitly because the parent argument comes after it, and the buttons are still added afterwards. A test should check the box's parent in each case: with a modal dialog open, with only the main window, and with neither.